If an autosave (or save) runs while a margin editor on the Layout page is open, the file gets the wrong content: the layout editor and the margin editor hold each other's text at that moment. The file should get each stream as it would be after closing the margin editor, and the writer should stay undisturbed in the margin.

While a margin editor is open, the layout editor and margin editor swap content. The layout editor shows the margin's text and the margin editor holds the page content. DocumentLifecycle::collectContent gathers editorHtml straight from the editors, so docstream 2 and the margin's stream are written crossed. Closing the margin before saving and reopening it afterwards would disturb the writer and its undo. So I want the lifecycle to accept a hook, stored like m_shownOnly, that rewrites the six collected streams before they are used. LayoutView sets the hook in openMargin, clears it in closeMargin and BeforeDestruction, and fills in streams 1 and k+1 through a non-mutating EditorStreamHtmlWith.

If the needed elements are missing, the hook leaves the streams untouched. The test should type in an open margin, autosave, and check the recovery file. Docstreams 2 to 6 should equal what closing produces, the typed text should be only in the margin stream, and the margin should still be open afterwards.